The test that checks every public MIT record stops at the first mismatched sample or wrong length. One bad signal then hides every later record and signal, and a failure reports a single sample. I want each signal checked and reported on its own, without aborting the run.

Right now `LoadsEveryPublicRecord` loops over every catalogued record and signal. It asserts that `StoreChannel(s)` has exactly `c.count` samples, then asserts each sample against the raw decoded value converted by the signal's gain and baseline, treating samples past the raw data as 0.0. Because these are `ASSERT_*` checks, the first wrong length or sample ends the whole test. A single fault says nothing about the other records, and I cannot tell whether it is one signal or all of them. It probably also makes a gtest assertion call for every sample of every record.

I'd rather fold each signal into one count of wrong samples and make a single `EXPECT_EQ(wrong, 0u)` tagged with the signal index, so every signal still runs. A length mismatch adds one to that count. If the channel is shorter, only the samples present are compared. If it is longer, the extra samples are compared against 0.0. The tolerance stays at 1e-12. Using `std::abs` on doubles needs `<cmath>`. The test should pin down zero mismatches per signal. I give up the exact sample index in the message, which I accept for the sake of the wider coverage.